When an effect-text object loads from a damaged or hand-made file, it can hold extreme values: a huge shadow depth, outline width, letter height or box size. Drawing it then fails, hangs or allocates absurd amounts of memory. The file's values should still be stored and written back unchanged, but drawing and printing should stay bounded and finish.

Today recomputeShadowOffset passes shadowDepth straight into ShadowOffsetFor. A value like INT_MIN probably overflows when it is added to coordinates. drawLetters and PrintTo build pens from outlineWidth as stored. BuildGradient, BoundsChanged, Loaded and drawLetters all call RenderGradientInto for the full Width()×Height(), which for a 200000×60000 box is an enormous bitmap. Letter pixel size is also unbounded in EffectFont. Clamping in the setters would lose the stored value and break byte-for-byte round trips, so I clamp only where the values are used for drawing. The shadow depth is clamped to ±MaxShadowDepth, the outline width is capped at MaxOutlineWidth, and fonts are bounded by pixel size.

For the gradient I add GradientFits(), which computes the area in qint64 so it cannot overflow. BoundsChanged and Loaded go through BuildGradient so they share its check, and an oversized box leaves gradientBitmap null, which drawLetters skips once it also checks GradientFits before rebuilding. The test should write extreme values and read them back unchanged, check that the stream matches byte for byte, paint every object, and confirm the gradient bitmap stays null.